The source is laid out inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short signatures are wrapped well before the line limit. Brace-initializers sometimes have a space before the brace. The project's formatting rules should be applied uniformly, so that the code reads the same everywhere and real edits are not buried in whitespace churn.

In this file, the date-time formatting and parsing code carries leftover manual layout. Two trailing comments use two spaces before the slashes: the `'t'` case note in FormatWithPattern and the field-order note on DateLayout::order. ReadDigitRun's parameter list is split across two lines even though it fits on one at the column limit the project uses elsewhere. I am running the formatter rather than hand-editing, so every file gets the same rules: one space before trailing comments, joining wrapped lines that fit, and no space before braced initializers. The other touched sources get the same treatment, including constructors, surrogate helpers and initializer lists.

The change is whitespace only. Behaviour must not change: the `'t'` case still appends nothing, and ReadDigitRun keeps its signature and its false return when there are no digits. The existing tests should pass untouched. The real check is that the build is clean and a second formatter run produces no further edits.